Today the program overwrites its data files without checking them, even when another program such as a sync tool or an editor changed one while this program was running. That silently throws away the other program's edits. Before every save, the program should find out whether the file on disk still matches what it read. If it does not, the other program's work has to survive.

Right now a text file read returns only its status, its decoded text, the error and whether it was UTF-8. writeTextLines encodes the lines to CP932 and replaces the file through QSaveFile in a single step. Because nothing from the read is kept, a later save cannot tell whether another program has since touched the file. I want the read result to carry the raw bytes and the modification time, and readExisting should take that time from the handle it opened. That way the stamp belongs to the same file whose bytes were read, even if another file gets renamed over it meanwhile.

Next I'll split writeTextLines into encodeTextLines and replaceFileBytes. The caller can then encode once, compare those bytes with the baseline and with what is on disk, and write the same bytes afterwards. writeTextLines stays a thin wrapper so existing callers don't change. The baseline keeps whole bytes rather than a hash, because an exact comparison can't be fooled. Tests should cover three cases: an unchanged file saves normally; a file changed only elsewhere keeps the other program's version; and a missing file that was read as no lines counts as unchanged when an empty list is saved.